The around-me map screens build the partner details screen directly, which ties this module to the merchants code. Opening a partner from the map should go through the shared shell routing, the same way the other map and list screens now open detail pages. That keeps the modules decoupled.

Right now PartnerMapViewController::openPartner includes merchants/PartnerDetailsViewController.h. It makes the controller with std::make_shared, calls setPartnerId, and pushes it onto the navigation controller. This is the only reason the file depends on the merchants module. The sibling map controllers and AroundMeViewController are being moved off their direct detail-controller includes onto shell/routes headers, so this file should match them. I replace the include with shell/routes/PartnerDetailsRoute.h and build the screen with Route<PartnerDetailsRoute>::make, passing the partnerId as a designated-initializer field.

A route factory can probably hand back nothing if the target isn't registered, so I only push when the result is non-null. The existing early return when there is no navigation controller stays as it is. A test should check that openPartner pushes a partner details screen carrying the given partnerId, and that nothing is pushed or crashes if the route yields null.